A common write probe, where a key fails to open and is then created at the same path, costs more than it should. The create looks up every key on the path again inside the write transaction, and it reads key flags back from the store even when this connection already looked them up. Open-then-create sequences should be faster, and creates must stay just as correct when other connections or undone transactions change keys in between.

Today, when `OpenKey` fails it records only `missing_base_` and `missing_path_`. `CreateKey` uses them to set `likely_missing` and go straight to the write transaction. There, after `Begin`, it always calls `Walk` again over the same names. `VerifiedFlags` falls back to `KeyRow` for any id that is not in `verified_keys_`, even when the key cache has just seen that key's flags. My plan is to store the whole walk result of the failed open: found count, id, flags, whether any key on the path was protected, and base flags. I also store a `key_epoch_` that `ForgetKeys` bumps each time it clears the cache. I expect `ForgetKeys` runs when another connection wrote or a transaction of ours was undone, but I still need to check its callers. If the epoch is unchanged, `CreateKey` reuses the stored result instead of walking again. I copy `missing_walk_` before `Enter`, like `likely_missing`.

For the flags, I keep a map from id to flags and fill it in `CacheChild` and for the walk base. Only `VerifiedFlags` consults this map, and only inside a transaction. I fill it only when `cache_synced_` is set, and I clear it once it reaches twice `kKeyCacheGeneration` entries, so it stays bounded. Tests should pin down several cases. An open-fail-then-create builds the right chain of keys. A protected key on the path still refuses the create when the stored result is reused. If another connection adds part of the path in between, the create walks again instead of duplicating keys.